The Python bindings for the built-in transformations are written out by hand, pass by pass. Each pass has its own wrapper class declaration, a matching artifact class, and a row in a separate table that maps a type tag to a decoder for restoring erased artifacts. The le-to-eq pass files its artifact under the equality-penalty tag, and that quirk is coded by hand too. Adding or changing a built-in pass means editing several places that can drift apart. The bindings should follow the single list of built-in passes, with Python-visible behaviour unchanged.

Right now this header declares seven classes, PyBinarySpinPass through PyLeToEqConstraintsPass. Each one wraps a shared_ptr to an immutable framework pass and carries its own ClassInfo with a name, a text signature doc, and subclassable and registered both set to true. The artifact classes live in a separate artifacts header. Restoring an erased artifact is done in the module that builds artifact objects, using a kRows table. Each row pairs a tag from transform::ids with a maker: a ser:: decode function, a content-free constructor, the special penalty_or_le_to_eq function, or the adapter. The first row whose tag matches and whose maker succeeds wins.

The cause of the duplication is that the framework pass types don't yet carry their own facts. The id, the tag the artifact is filed under, the decode function and the backward function are spread across ids constants, ser:: helpers and this Python code. The pass side is gaining static members that hold these facts. For example, LeToEqConstraintsPass gets kId, kName, kTag (set to the equality-penalty pass's kId), decode, backward and a typed apply. It derives from TypedTransformation, and a table of these passes sits in transform/builtin_passes.hpp. So the Python side can iterate that table instead of repeating it.

I'm replacing the hand-written structs with classes generated per row, each with its artifact class. forward runs the pass's own apply on a model copy and returns the artifact as an object. backward uses the pass's own backward function on a solution copy. serialize() returns the bytes a record stores, which are empty for content-free passes, and their deserialize ignores them. Artifact objects are made only by forward, by deserialize, or by restore. They are not module attributes and can't be instantiated. Three distinct artifact classes end up sharing the name PyArtifact, and the header comment should say so, so that nobody relies on the name to tell them apart.

For restore I'm exposing restore_builtin_artifact, which returns an optional result. The alternative is keeping a hand table that names the penalty/le-to-eq special case. Instead, I derive the order from the rows. First come the passes whose kTag differs from their kId, and they are tried only when the data is non-empty, because empty data under that tag belongs to the other pass. Then comes the pass whose id equals the tag. A row whose data doesn't decode is passed over, and if nothing decodes the function returns nullopt. The adapter isn't a built-in pass, so restore checks it separately afterwards. It keeps the single "failed to restore artifact for tag: " error when everything fails, and every underlying cause is still dropped.

Edge cases to keep intact: under the penalty tag, empty data must give the penalty artifact. Decodable non-empty data must give the le-to-eq artifact. Non-empty data that isn't a le-to-eq message falls through to the penalty row, which is content-free and ignores the data, as penalty_or_le_to_eq did before. A le-to-eq artifact under its own id still decodes. Other code has to follow. The artifact structs and encode/decode helpers move from ser:: into transform::, so the includes of serializer/artifact_messages.hpp go away and the fuzz harness switches to transform::encode_artifact and the pass kId/kTag. Whether other callers of the old ids or ser:: types remain still needs a look.

Tests should pin down each tag-and-data combination above and confirm the restored object's class. They should cover round-trips of serialize and deserialize for every pass, including the empty bytes of content-free passes. They should check that unknown tags still reach the adapter check and then the internal error text. And they should check that artifact classes are neither module attributes nor constructible from Python.